Windows resources (fonts, brushes, bitmaps, device contexts, kernel and find handles) are freed by hand-written cleanup calls spread across the code, and each early return or exception risks a leak. Each such resource should release itself when its owner goes away, so these leaks cannot happen.

Today TControl keeps FFontHandle and FBrush as raw HFONT/HBRUSH. Its destructor deletes them with DeleteObject. FontChanged and ColorBrush each delete the old object before creating a new one. TBitBtn keeps a raw HBITMAP FGlyphBitmap and needs its own destructor for it. Elsewhere, DCs from GetDC and CreateCompatibleDC, SelectObject pairs, process and thread handles and CreateFileW results are all closed by hand. One file already uses a unique_ptr with a custom FindCloser. I want a single set of small owning wrappers in one shared header instead of a deleter struct per call site. The members become TGdiObject<HFONT>, TGdiObject<HBRUSH> and TGdiObject<HBITMAP>, so TBitBtn's destructor can probably go away, pending a check of its body. Replacing an object becomes Reset, and callers use Get.

Failure values differ by API. CreateFileW returns INVALID_HANDLE_VALUE, CreateThread and OpenProcess return null, FindFirstFileW returns INVALID_HANDLE_VALUE. So the wrapper's bool test must treat each API's failure value as empty. Otherwise the `if (!file && GetLastError() == ERROR_ACCESS_DENIED)` check breaks. GetLastError also must still hold the value from CreateFileW when it is read. Tests should pin down that replacing a brush or font frees the old one, and that the access-denied path still throws.